The state of an outgoing call is spread across loose fields on the global program state. These are the dial pieces, how many pieces are left, the next piece index, whether a stop was requested, whether the call was placed, whether a busy signal was seen and a plain integer error kind. Any code that dials or inspects a call has to keep several of these consistent by hand, and error kinds are magic numbers from 1 to 7. The outgoing call should be held as one coherent object with named outcomes, so that dialing, redials and error reporting are harder to get wrong. The modem-level tests should keep exercising the same behaviour through it.

Today the test program's dial helper fills in state().dialParts and state().dialPartsLeft and clears state().stopRequested, then calls MakeCall with the first piece. MakeCall and placeCall reset state().nextDialPart. DialNextPart computes nextDialPart + 1 to find the next piece. Errors go through state().callErrorKind as an int that callErrorText switches on. The tests then read callPlaced, busyDetected, idleSeen and dialPartsLeft straight off ProgramState. The trouble is that nothing ties these fields together. Every caller has to remember to set the parts and the count together, and to reset the index. The integer kinds carry no meaning at the call site.

I am moving all of this into an outgoing call object reached through outgoingCall(), declared in core/telephony/Call.h. start() takes the pieces, and the full number is the pieces joined. It exposes the flags placed, busyDetected, idleSeen, stopRequested and requestInProgress, along with piecesLeft(), takeNextPiece() and setError(CallOutcome). One owner now keeps the next-piece cursor, so DialNextPart just takes the next piece. MakeCall and placeCall no longer reset an index. The enum replaces the integers 1–5 in the error texts, with names such as LineInUse, NoDialTone, CallFailed, LineOpenFailed and ModemSilent. I could keep ProgramState and only rename its fields, but that leaves the cursor bookkeeping duplicated across callers. The Dialer's reset() now resets the call object, so its lifetime follows each dial attempt.

There are edge cases to watch. The redial after busy must still skip the request moment, which MakeCall decides from busyDetected, now read off the call. The second dial in the busy test has to end with busyDetected cleared. That depends on whether start() or some other path clears busyDetected, which I probably need to check. A stop requested during the request moment must still drop the pending call without placing it. The long dial string test expects piecesLeft() to be 1 after the last ATD goes out. That pins down the count semantics: the cursor advances as pieces are taken, and the last piece is not counted as taken until the final dial completes.

In this modem test file I add the Call.h include and switch the dial helper to outgoingCall().start(). The helper still clears stopRequested explicitly, since the busy-redial test reuses it. Every assertion on ProgramState moves to the new fields. The tests should still pin down the following: a hang-up after connection goes back to idle with a zero call handle, the piece split and remaining count, that placed stays false after a modem error or a silent modem, and that busy leads to ATH0 and then a successful redial.